Today the splash editor window is only a placeholder: a status label and a progress bar, with no item list and no way to act on a splash sequence. Users need the full editor. It should show the sequence as a list and let them append, insert before or after, edit by double-click, delete, move up or down, add a cycle and clear the list. It should also upload to the LCD module, download from it, import a .hex file and start the splash on the module. Actions that need a selected item should simply do nothing when none is selected, not grey out their buttons.

At present CSplashDialog is a bare QWidget. Its constructor makes a QLabel showing "---" and a QProgressBar and puts them side by side in a QHBoxLayout. The only things it offers are the StatusLine() and ProgressBar() accessors and the CardHost reference. There is nothing to edit, so the header has to grow a list, the actions and the objects that do the work.

I want the list control (CListImageCtrl) to be the only place the splash content lives, with SplashListRows wrapping it to own the per-row records. No parallel vector should drift out of sync with what the user sees. Editing of single items goes to an ItemEditor. CSplashDialog keeps small EditItem and InsertGenerated entry points so the editor and generated inserts can call back in. Encoding goes to a SplashEncoder, held by unique_ptr so the header only needs forward declarations. Every encode also writes "SplashContent.h", which is worth a comment on the member. The dialog also implements SplashStatusLine, so transfer and encoding code can report progress text through SetStatusText without knowing about Qt widgets. Rows and editor are created in the constructor after the list exists, because the rows take the list by reference and the editor takes the rows.

I considered disabling buttons when nothing is selected. I'd rather each On* handler just return when there is no selection, which keeps the button state trivial and matches the stated behaviour. I make the buttons public members so tests can click them directly, and each is connected in BuildControls with autoDefault off so Enter doesn't fire one by accident. Double-clicking the list runs OnEditSelected.

One wrinkle is that tests drive popups without a modal loop. A popup's StoreToItem must not pull values from controls after the window is closed. So PopupDialog gains WindowShown(), and CPopupCommand only calls UpdateData when the dialog is visible. Tests should pin down a few things: each button press with and without a selection, that move up on the first row and move down on the last leave the list unchanged, that clean empties it, and that editing through a popup stores the members the user accepted.